The vector layer stores the result type it shows as a plain int, with 0 meaning "none". Every caller has to cast to and from the search engine's result-type enum, and a wrong number compiles silently. The layer's setter, getter and stored value should use the engine's search-type enum directly, so that mismatches are caught at compile time.

Right now CVectorLayer keeps resultType_ as an int that defaults to 0. SetResultType and ResultType take and return int. The Build* methods cast it back with static_cast<SearchType> before calling GetResult, and Update treats 0 as "nothing to show". Tests pass static_cast<int>(SearchType::Transit) and similar, and the keyword search check compares ResultType() against 0. The enum already exists and is what the engine speaks, so the int is only a lossy round trip. Keeping the int and adding an overload would leave both spellings around, so I am changing the type itself.

In the header I include the engine types header and switch the member, the setter and the getter to gmengine::SearchType. The default becomes SearchType::None, which I assume matches the old 0. The casts in the Build* methods go away. Update compares against SearchType::None. The tests call SetResultType with the enum directly, and the keyword search wait compares ResultType() against None. Anything else that calls ResultType or SetResultType with an int will now fail to compile, which is the point, but each such caller still needs a look. The existing layer tests for POIs, transit and driving should keep passing with the enum values. It is also worth pinning down that a fresh layer reports None and builds no elements.